ReplaceFile can fail or hang because of whatever an earlier run left at the temporary path: a FIFO, a symbolic link, a folder or a stale file. Its failure text also gives only the system's reason, not which file it concerns. Leftovers should never hold it up, and failures should name the file.

Today ReplaceFile opens tempPath with O_CREAT, O_TRUNC and O_NOFOLLOW but without O_NONBLOCK. A FIFO left there makes the write-only open wait for a reader. A symbolic link makes it fail. A folder makes it fail. A stale regular file is truncated and reused, not made new. On any of these, failure gets only strerror, so the caller cannot tell whether the temporary file or the rename onto path was the problem. I plan a helper, CreateTemporary, that first clears what lstat finds: it unlinks a file, FIFO, socket or link (leaving a link's target alone) and rmdirs an empty folder. It then creates the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK.

Clearing alone is not enough. A folder with contents must be kept, and the name can be taken again between the clear and the open. So on EEXIST I try tempPath.N for N up to 100, and the write, sync, rename and unlink use the name actually created. failure becomes "file: reason", where the file is the temporary name, or path when the rename fails. The header comment has to state this new contract. Any callers that parse the failure text probably need a look. Tests should pin down four cases: a FIFO at tempPath does not hang, a link's target is untouched, a non-empty folder is kept while the replace still succeeds with no temporary file left, and both failure prefixes appear.